The settings dialog has no place to set which server the program talks to or where chat data is kept, so users cannot change these from the UI. Add a server page to the settings dialog where the server host, port and chat directory can be edited. OK should only be possible when the address entered is usable. Separately, the sound file choosers should use the platform's native file dialog rather than Qt's own.

Today SettingsDialog builds seven tabs (common, transliteration, offline, notifications, caching, archive, info), wires each one, and fills every control from the working copy in SyncAll. Nothing exposes the server address or chat directory. I am adding an eighth tab the same way the others work: BuildServer creates a host line edit, a port spin box, a chat-directory line edit and a label that reports a problem. WireServer forwards edits to the editor. SyncServer(bool fields) fills the fields from the working copy only when asked, and always re-checks whether OK may be enabled. SyncAll calls it with true. Edits can call it with false, so the field being typed in is not overwritten. The header comment changes from seven pages to eight. The editor and settings probably need matching server fields, which I still have to check.

Separately, ChooseSound and the sound save dialog stop forcing DontUseNativeDialog. The comment in the save dialog warns that a platform dialog may ask about overwriting the bare name before the suffix is added, so that case is worth a manual look. Tests should check that OK is disabled with an empty host or a bad port and enabled again once the address is fixed.